The player's settings key is declared in two places: a separate header supplies a player key constant, and the main unit just aliases it. Dialogs and tests reach the key through either name, so the path lives somewhere other than where the main unit uses it. Settle on one name and one place for the key so everything agrees.

Right now the main unit's header pulls in app/uRegKey.h only to set kRegistryKey equal to kPlayerRegKey. The driver-output dialog writes "DeviceID out" and "CBMode out" under kPlayerRegKey. The player dialog tests, the skin chooser tests and the driver-output tests read and write "skin" and the device values through kPlayerRegKey as well. Both names resolve to the same string, so the split is about readability, not behaviour. I'll put the literal "Quillworks\\Cartola" directly in kRegistryKey in app/Unit1.h, with a short comment saying it is the settings key under HKEY_CURRENT_USER. Then I'll drop the uRegKey.h include there and move every user over to Unit1.h and kRegistryKey. Whether uRegKey.h can go away completely still needs a look for any remaining includes. Keeping the old name as an alias would just carry the ambiguity along.

In this test file, only the include and the two key references change. StoredSkin still defaults to -1, and the out-of-range case still writes 99 and expects item index 11 and skin 11's stylesheet. Since the key string itself is the same, the existing assertions about the stored and restored skin should pass unchanged. That shows reads and writes now go through the one shared key.